The sign-mask and magnitude conversion for 16-bit samples is written out by hand in several quiet/unquiet loops, including MakeQuieter, MakeQuieterKeeping and UnmakeQuieter. Each copy is a dense cast chain that is easy to get subtly wrong. Factor it into one shared, documented place so the loops read clearly and stay consistent.

Today MakeQuieter's lambda builds a mask from v >> 15 and forms the unsigned 16-bit magnitude as (v ^ mask) - mask, so -32768 becomes 32768. It then computes m = a - floor((a + 10) / 11) and reapplies the sign with (m ^ mask) - mask. MakeQuieterKeeping and UnmakeQuieter repeat the same sign and magnitude expressions. In UnmakeQuieter the mask is widened by the minusOne flag before the sign goes back on. I want three small inline helpers beside Clamp16 in the shared header: SignMask, Magnitude and WithSign. Their types stay std::uint16_t and std::int16_t, so the division stays in 16-bit lanes and can still become a multiply. Inlining the casts and dropping one generic helper both lose that. The helpers also have to accept an arbitrary mask, because of UnmakeQuieter.

This is a refactor, so results must be bit-identical. Tests should pin MakeQuieter's output at -32768, -1, 0, 1 and 32767. They should also check that a round trip through MakeQuieterKeeping and UnmakeQuieter restores every int16 value. The MakeQuieter comment should stop spelling out the formula.